A service front end sleeps until the station next has work that only time brings. Today the now-playing source is only ever a file, so that wait takes no account of whether a change watch follows the file. The now-playing source should also be able to be a status page or a listener. The station then needs to tell a sleeping front end when an unwatched file must be polled. It should stay silent when only an event can bring work, such as a watched file's change or a network source's wake.

At present NextDueIn(now, wallTime) gives the time until a retry, the next rotation turn or the next minute when messages are scheduled. It gives nothing when only a new title or a front end's request would bring work. With network sources coming in, some work arrives by event, but an unwatched file still has to be polled on time. Keeping a poll interval inside the controller would be wrong, because only the front end knows whether it watches the file. So I am adding a third parameter, fileWatched, to NextDueIn: when it is false the next file poll counts as due. When the file is watched, or the source is on the network, the changed file or the source's wake brings the work instead. The result should be zero when a tick is due now.

The existing test pins the clock-only cases, so its calls pass fileWatched true, which keeps its expectations unchanged. These are no result before connecting, 10 s at the turn's end, 5 s at the next minute, and nothing without messages. Every other caller of NextDueIn needs the new argument too, and that still needs a look. A further test should probably check that an unwatched file gives a poll deadline and that a network source gives none.